The list job's scan cache has no test showing that it is actually used. A file whose device, inode, size and times match an entry in the cache should not be read again: its row should come from the records the cache holds. When the cache is turned off, the file should be read from disk. Right now nothing checks this, so the list job could quietly stop using the cache, or keep using it when it is off, and every test would still pass. We need a test that tells a row taken from the cache apart from a row read from the file.

The list job tests write songs into a music folder, run the job with a profile, and compare the output file. None of them looks at the scan cache. The job's input has a UseCache switch, and the cache keys each file by device, inode, size and times. Those two facts alone don't tell me a cached row is ever served.

A cached row and a freshly read row look the same when the cache is correct, so the test has to make them differ on purpose. I'll write a song titled "Alpha", stat it, and take its key from ScanCache::KeyOf. Then I'll probe it with MP3Tools::ProbeAudioFileAndTag to get real audio info and tag records, change the title to "Remembered", and put that into a Notes under the music folder path with a trailing slash. I encode it with no prior content and store it. Building the records by hand from a real probe is simpler than running the job twice and then editing the store. It also keeps every field except the title realistic, so the entry passes the cache's checks.

The store has to be the one the job will actually open. That means the same cache folder and the same Kind: analysis "classic", the locale's decimal separator, and the program's version text. If any of these differs, the job probably treats the cache as foreign and reads the file, so the test would fail for the wrong reason. I need to include the headers for MP3Tools, Version and ScanCache. It's worth asserting that the key exists, that the probe gives valid and tagged results, and that Encode returns bytes, so a broken setup shows up as a setup failure.

The loop runs the job with UseCache true and then false, each time on a CSV profile with only the Songname column. The expected output is exactly "Songname", CRLF, then "Remembered" or "Alpha", then CRLF. The cached run goes first so the entry is still intact when it is read. The uncached run proves the switch really skips the cache. A SCOPED_TRACE names which pass failed.